Repainting the tag grid costs too much. Every cell, on every repaint, rebuilds its check icon from the vector path, lays out its count and name text again, and redraws its filled, bevelled background. A count update touches many cells at once. We want this drawing to be cheaper by keeping reusable results between paints. It must still look exactly as it does now at every size, display scale, toggle state, opacity and icon. It must also update at once when a cell's text, size, justification, font or icon changes, so that nothing stale is ever shown.

The expensive parts of a tag cell each get a cache. The check button's icon comes from an image that buttons showing the same icon share. The count and name labels keep their laid-out text between paints. The cell background comes from a shared image keyed on size, scale and checked state. Caches like these tend to drift from the real drawing in small ways: an image is rendered at the wrong scale, the wrong button's image is reused, or a layout survives a text change. So this test file has to pin the cached drawing against a drawing done directly.

I use a helper that paints a component the way a window would, at a chosen scale, over the panel grey. It calls paintEntireComponent under a scale transform. A second helper returns the largest per-channel difference between two images, and returns 255 when the sizes differ. The existing countPixelsNear check is too coarse for this. A count of blue or white pixels would not catch an icon drawn one pixel off or blurred by resampling. Stored reference images would go stale whenever the palette changes.

For the icon, the reference is a juce::ShapeButton given the same path from SVGIcon. It gets the same off and on colours, and shouldUseOnColours is enabled. I cycle through several cases: checked, semiChecked, empty and play icons, sizes from 18 to 36, scales of 1, 1.5 and 2, both toggle states, and with and without a drop shadow effect. Two IconButtons are driven through the same steps, so a shared image reused under the wrong key, or spoiled by the other button, shows up. The cases run in an order where the icon changes at a fixed size, the size changes with the same icon, and scale 1.5 sits next to 2. That exercises invalidation in each direction. I allow a difference of 1, because a path rasterised into an image and then blitted can round differently from a path filled in place. Half opacity is checked separately: the button at an icon opacity of 0.5 against the ShapeButton at an alpha of 0.5, at scales 1 and 1.5.

The label test compares against a plain juce::Label given identical settings, and here I expect exactly 0 difference. The glyphs should be drawn the same way, and only the moment of layout changes. The cases change a single character ("12/345" to "12/346") to catch a cache keyed too loosely. They also widen the label so the minimum horizontal scale stops squeezing the text, switch between centred, left and right justification, change the height, and set text colour alpha to 0.5. The last case is empty text. After that, a bold 20-point font has to relayout. Then I read the layout count, repaint without any change, and expect the count to stay the same, which proves the cache is actually used.

For this to compile, IconButton needs a way to set the icon opacity, and the label needs a layout counter readable from tests. The tag cell now reports dimming through isDimmed rather than its own alpha. The tag grid tests therefore check brightness in the painted image instead of getAlpha, and use a repaint recorder to confirm that a count update repaints only the cells that changed.

Some edge cases remain to watch. An icon rendered at fractional scale has to match the directly drawn one. A shadow effect wraps the painted image, so the cached icon must sit correctly inside it. Empty text must still draw nothing, just as a plain label does.